Encoding a long run still works one code at a time on each thread. Where the processor has vector lanes they go unused, and on a machine with one usable core a large file gets no speed-up at all. Long runs should be able to use the processor's vector lanes, on top of the existing split across threads, including when no helper threads exist. The output must still be one unbroken chain: the pairs, the final encoder state and the position walk must behave as they do now. Callers need a way to turn lane encoding off for a run.

Today `EncodeSplit` cuts a run into one piece per thread. Piece 0 runs on the chain itself through `EncodeWalk`. Every other piece starts from a state of its own and notes its state after each of its first codes. The seams are then joined in order. The old loop calls `EncodeWalk` with a count of one, compares the state against `p.noted[done]`, and repeats until they match or the notes run out. The only speed-up is thread count. If `threads == 1` the function falls straight back to `EncodeWalk`.

I want each piece cut again into `kLanes` sub-pieces, encoded side by side by `EncodeLanes` into a `LaneRun`. That makes every lane another seam. Piece 0 becomes a lane run too, so in lane mode the seam loop starts at k = 0: the chain joins piece 0's first lane. Lanes stay worthwhile on a single thread, so the early return must also check `!inLanes`. The gate is `lanes == Lanes::IfAvailable`, `LanesAvailable()`, and `count >= threads * kLanes * kMinLaneCodes + threads`. That bound keeps even the last, shortest piece at `kMinLaneCodes` per lane or more, because a seam costs up to a few hundred codes on one thread. The new `Lanes` parameter defaults to `IfAvailable`, so existing callers pick this up. The file encoder also has to call `EncodeSplit` when lanes are on but there are no helper sources, and it should use larger pieces.

With many more seams, joining them code by code through `EncodeWalk` costs too much per code. Instead I will let `EncodeCodes` stop early: `record` returns a bool, and answering true sets `count = k + 1`. The two alternating loops need a `k == count` check between their paired `encode` calls so they don't run past it. The function then returns how many codes it encoded. `NoRecord` returns false, and the check is guarded by a `recording` constant, so the ordinary path stays as tight as before. `EncodePiece`'s noting lambda now returns false.

On top of that comes `JoinSeam`. It runs `EncodeCodes` over `min(count, notedCount)` codes, taking positions from `walk.Next()`, and stops when the state equals `noted(k)`. If `done > 0` and the state equals `noted(done - 1)`, the chain takes the piece's `end`. Otherwise the chain is still unmatched after all noted steps, or nothing was noted, and it encodes the rest itself with `EncodeWalk`, starting from `done`. Because `positionAt` is now a stateful `walk.Next()`, `EncodeCodes` must ask for each k exactly once and in order, and never for a code past the stop. I'm writing that into its contract. The same helper serves both per-thread pieces, through `p.noted`, and lanes, through `p.lanes.Noted(lane, i)` with `notedSteps`. In lane mode each lane gets a `laneWalk` advanced by `Skip(n)`. The last lane takes the remainder, `p.count - lane * perLane`.

Edge cases to handle: a stop at k = 0 in either alternation, including the lone first `encode` before the loops; a stop on the very last code; a seam that never meets; an empty piece; and counts just below and just at the lane threshold. `Piece` now holds a `LaneRun`, so I'm switching from brace construction to `emplace_back` and setting the fields one by one. The alternation for a piece's start comes from one `flippedAt` helper, shared by both modes.

Tests should check a few things. Decoding after `EncodeSplit` with lanes on, with `Lanes::None`, and with a single thread gives back the codes. The final state and the walk match what the single-chain contract promises. With early stop, `EncodeCodes` returns the index of the first matching code plus one, and it calls `positionAt` exactly that many times. The no-meet fallback gives correct output. Sizes straddling `threads * kLanes * kMinLaneCodes + threads` exercise both paths.